The benchmark and the fuzz target each define their own identical do-nothing operator: it answers every question Cancel or No, cancels file dialogs and ignores notices. One shared operator that never lets an answer change a run should serve both, so the two copies cannot drift apart.

Today the benchmark's Rig and the fuzz target's LLVMFuzzerTestOneInput each hold a private QuietOperator. Both copies drop notices, answer askOkCancel and askYesNoCancel with Cancel and askYesNo with No, return an empty optional from openFile and saveFile, and make beep do nothing. If one copy changes, the two harnesses start behaving differently without anyone noticing. I'm placing a single NullOperator next to the Operator interface, marked final, with the same answers. It also keeps a public notices counter, so a harness can see how many notices were swallowed, which the silent copies could not show.

Both call sites then only swap the type. The benchmark's Rig and the fuzz entry point both hand the operator to SerialPortTable, and ReceiveLoop in the benchmark. The answers stay the same, so the runs should too. A small test should check each fixed answer, that both file dialogs return nothing, and that notices goes up by one per notice call.